The large-update memory benchmark keeps its own small HTTP server and its own accept-everything user driver. The update tests already have shared helpers that do the same job, so the benchmark duplicates them and can drift away from how the tests exercise the updater. I want the benchmark to use the shared loopback feed server and recording driver instead. It must still serve the feed, its signature and a very large archive without holding the archive in memory, answer "install", stop at the ready question, and skip with the updater's error message when something fails.

Right now the benchmark defines a FeedServer, a QTcpServer on the loopback interface. It answers /feed.json and /feed.json.sig from byte arrays in memory. Any other path gets the archive file, streamed in 1 MiB pieces, and it only reads more once the socket has no more than 1 MiB still waiting to be written. The benchmark also defines an AcceptingDriver that replies install to showUpdateFound. It sets ready on showReadyToInstallAndRelaunch and copies the description into failure on both not-found and updater errors. LargeUpdateSession pumps events until ready is set or failure is non-empty, then records peak_mb.

None of this is specific to the benchmark. The update tests need the same two things: a server that hands out fixed bodies and files by path, and a driver that answers "found" with a chosen choice and records what happened. Two copies of that machinery mean two behaviours to keep in sync. So I'll build the release on UpdateTest::LocalFeedServer and drive the session with UpdateTest::RecordingDriver, with answerFound set to install. The loop then waits for a "ready" entry in driver.events or a set driver.error, and skips with error->description. With the local classes gone, the QHostAddress, QTcpServer and QTcpSocket includes go too.

The streaming behaviour matters most here. This benchmark measures peak memory while the updater downloads and extracts a multi-megabyte archive, and the server runs in the same process. If serveFile reads the whole file into a QByteArray, the server's own copy inflates peak_mb and the number stops meaning anything. I need to confirm that LocalFeedServer's file serving reads in pieces and respects the socket's backlog the way the old code did. If it doesn't, I'll fix it there rather than keep a private server here.

Routing changes as well. The old server answered every unknown path with the archive, so the feed's enclosure URL could be anything on that host. Now the archive is registered only at /2.0.tar, so the download URL that makeLargeRelease writes into the feed must use exactly that path. I need to check the feed text, or a wrong path will come back as whatever the shared server returns for unknown paths, probably a 404 that looks like an updater error. The signature is still served as UpdateFeed::signatureFile(feedSignature), as before.

On the driver side, the old code treated "update not found" as a failure and stopped the loop. I need to verify that RecordingDriver fills error on showUpdateNotFound as well as on showUpdaterError. Otherwise a feed that the updater rejects as not newer would leave the while loop spinning forever instead of skipping. The event name the driver records for the ready question also has to be exactly "ready". I also need to check that the shared driver's other callbacks do nothing that holds up the flow, such as not replying to a question the updater waits on.

For verification, I'll run the benchmark at a small size and at the largest size it is registered with. It should reach ready, and peak_mb should stay in line with the archive being streamed rather than buffered. Breaking the archive path on purpose should make the run skip with a readable error instead of hanging. The shared helpers' existing tests should still pass, since the benchmark is now one more caller of them.